The replay and free-play setting records each carry an identical copy of the same save/load logic: bring the values into range before writing and again after a good read. I want that behaviour defined once for both, so the two copies cannot drift apart and a future setting record gets it without repeating it.

Today cReplaySetting and cFreeSetting each override Serialize with the same three steps. If the archive is writing, they call Normalize, then cFileData::Serialize. If the archive is reading and not Bad, they call Normalize again. Each also declares a non-virtual Normalize of its own, and only those differ: one clamps m_nSort to 0..3, the other keeps m_nIndex from going negative. Since the clamping is the only real difference, I'll put a small abstract base between them and cFileData. It holds the shared Serialize and declares Normalize pure virtual, and both classes override it. I considered a free helper that each Serialize calls, but that still leaves two overrides to keep in step. The base makes the rule part of the type.

The order has to stay exactly as it is, including skipping the post-read clamp when the archive is Bad. RegisterFields stays per class, so field order and the file bytes shouldn't change. Normalize becoming virtual is harmless because these are polymorphic cFileData types already. Any other callers of Normalize still need a look to confirm they only call it on the two derived types. A resave test should show that out-of-range m_nSort and negative m_nIndex come back clamped after a read, and that valid Replay.dat and Free.dat round-trip unchanged.